The engine's picture bytes now travel through the images tool as shared buffers, not as copied strings, so the image tool tests no longer build. The fake page's held bytes, Copy Image and the thumbnail maker all take the new kind of buffer. The tests should feed the fake page and the thumbnail maker through that buffer, and still check that Copy Image puts the exact bytes on the clipboard. They must also still show that a PNG claiming 20,000 by 20,000 pixels never becomes a thumbnail. Other tests need that same bomb picture, so it should live in the shared test helpers.

Today this test file builds its own decompression-bomb PNG in a local PngBomb: a signature, a 13-byte IHDR chunk claiming 20,000 by 20,000 pixels, its CRC, and nothing after that. The tests write std::string values straight into the fake page's heldBytes map and pass strings to MakeThumbnail. None of this works once the engine's bytes are a BrowserControl::Bytes. That type is probably a reference-counted buffer, since the clipboard code reads it with get_data(length) and tests it for emptiness. The fake's map now holds that type, and HeldBytes hands over an empty Bytes where it used to pass a null pointer.

The fake control now has a Hold method that converts a string with TakeBytes and stores it. I'll call that instead of writing into heldBytes, so each test doesn't need to know how the buffer is built. For the direct thumbnail table I'll wrap each row's string with TakeBytes at the call to MakeThumbnail. That leaves the rows readable as plain strings with the sizes I expect: 128 by 102 from a 1000 by 800 picture, 50 by 20 left alone, and nothing from the bomb, the fake GIF or the empty input.

The bomb moves into the testing helpers next to FilledPicture, because the memory check page and the grid tests want the same input. I'm not keeping two copies of the CRC code. The shared version also ends with an empty IDAT chunk and that chunk's CRC. That makes the input look like a file that has started sending pixels, so a decoder that reads past the header still gets a well-formed start, and the test has to show that the pixel limit stops it. A bare header might be turned away for a different reason, and then the test would prove less. The calls become testing::PngBomb() in the grid test and in the table.

The Copy Image check still compares the clipboard's image/png contents with the original string. So it pins down that the shared buffer reaches the selection byte for byte, with no re-encoding. In the thousand-picture grid test, one of the census entries holds the bomb. It should end with the placeholder, not a thumbnail, while the grid still builds thumbnails for the pictures on screen. The grid now keeps its thumbnails in a separate member that gets restarted on each Show, so I'll check that the grid expectations still hold with that change.